Clinch and elimination number tables are computed on a single thread, so a big group takes long wall-clock time while the other cores sit idle. I want the cell search spread over the machine's hardware threads by default, and I want a caller to be able to fix the thread count: for example to one, so benchmarks can compare single-thread and all-thread runs. The cells have to come out the same whatever the thread count, and progress reporting and cancellation must keep working. The document's tentative results must never be touched by two threads at once.

Today the number task keeps all of its search state on itself: the first rule, the head-to-head flag, the Number_check, the Scenario_builder, the Scenario_figures, the pending outcome with its W, s and set, and the split of the set under test with its counts. fill_cells walks the table column by column and calls search_cell for each cell the attainable ranks leave open. The pending-outcome scheme writes an outcome into the group's tentative results only when it has to, and the last outcome tested stays in the document. All of this assumes exactly one searcher, so the task can't run rows side by side.

The cause is shared mutable state, not an algorithmic limit. Rows are independent apart from the stage's games, which are read-only once taken at the start of a run, and the document's tentative results, which every outcome test writes and then reads. So I'm moving everything per-search into a nested class, Searcher. Each thread gets its own. Its constructor reads the conf for the first rule and head_to_head and builds its own check, builder, outcome and figures over the shared Stage_games. The task keeps stage_games_, one searcher_ of its own, and a document_ mutex. A searcher given that mutex holds it across every use of the tentative results, from the first write to the last read, so one outcome's write-then-read stays atomic. A searcher without the mutex, on a single thread, pays nothing.

I could lock per call, or give each thread its own copy of the group. I prefer the scoped lock. Copying the group and document is far heavier and touches code I don't own. Locking each write separately would let another thread's outcome slip between a write and the read that depends on it. The cost is that document-bound steps serialize. The work that needs no document, such as verdict_by_first_rule and the check, still runs in parallel.

On ordering: the first column is filled in order on the calling thread. The other columns go out row by row through an atomic next_row_. Each row starts from its first cell, because later columns in a row probably build on the earlier ones. Rows never depend on each other, so the results match at any thread count. That is the property the benchmark checks by comparing checksums. Progress was implicitly column-major before. Now count_cell, under progress_, bumps cells_ and marks filled_, and the counter stays short of total_ until the run is complete. Cancellation is checked per cell, and every worker has to stop and join before fill_cells returns. Searcher::drop lets a cancelled or finished worker forget its pending outcome instead of flushing it. Only the outcome meant to remain should be left in the document.

set_threads(int) is the public knob, and 0, the default, means every hardware thread. If hardware concurrency reports 0, or there are fewer rows than threads, the thread count needs clamping to at least one and at most the row count. With one thread the worker should probably run inline with no lock. make_scenario now forwards to a searcher, and the outcome the document ends with must still come from the last outcome tested, so the searcher that owns it has to flush it. The benchmark code now runs clinch and elimination at one thread and at all threads and reports any difference.

A test should pin down identical cells and exact flags for one thread versus several on groups of a few sizes, for both the clinch and the elimination side. It should check that cancellation mid-run returns promptly with no hung threads, and that progress reaches total only at the end.